When an operator takes a pre-edited preset on air, the whole preset is written to the device as the canvas shows it. Any windows the device holds for that preset that the program cannot display, such as ones off the wall, are silently deleted. The operator should be told how many such windows exist and asked to confirm before the take goes ahead. Declining should leave everything as it was.

Right now OffAirActions::take() reads the shown preset and the current on-air one, then calls m_presets->take(taken). If that succeeds, it records the pending and last take, pushes a TakeOnAir onto that preset's undo history and refreshes. It never checks whether the preset holds windows the canvas cannot represent. The write replaces the preset with what the canvas shows, so those hidden windows disappear without warning. m_presets already reports them through unshown(preset), so the count is available. I'll add a const helper, keepsNothingUnshown(preset), declared in the header next to the other private members. It returns true straight away when the count is zero. Otherwise it shows a Yes/No QMessageBox that defaults to No, with bilingual text through m_text naming the preset (shown one-based as M%1) and the count. The dialog has no parent.

The check has to short-circuit before m_presets->take, so that a refusal returns false without writing anything, pushing undo history or changing m_pending or m_last. I'm keeping the guard in take() rather than inside the store, because the store should stay free of UI. A test should pin down three cases: with zero unshown windows there is no prompt; answering No leaves the preset and the undo stack untouched; answering Yes proceeds as before.